The test fixtures that need the demo data tool each work out its location from the scratch directory's previous working directory. Each also rebuilds or caches the demo map tags on its own. This breaks when the tests run from somewhere else, or when a compiler cache leaves source paths relative. Tool lookup and demo tag setup should be shared and independent of the working directory, so these tests keep running reliably.

Right now the value_controls_picture fixture's SetUp builds the vesk_tags path from scratch.previous joined with "..", "bin" and "vesk_tags". It skips, or fails under CI, if that path doesn't exist. It keeps a static demo_tags vector, fills it once through make_demo_map_tags, frees it in TearDownTestSuite, and passes it to write_foundation_files. Several other fixtures copy the same path logic, and some rebuild the tag vector on every test. The path depends on the working directory. The helper code also finds its data through __FILE__, which a compiler cache may leave relative to the build directory. I'll resolve the tool from /proc/self/exe and the source tree from a build-provided VESK_SOURCE_DIR. I'll keep one process-wide demo tag vector behind demo_map_tags().

In this file that means the fixture drops its static pointer, the teardown and the out-of-class definition. SetUp then calls WRITE_DEMO_FOUNDATION_FILES() in place of the tool check, the tag building and write_foundation_files. The skip for a missing tool goes away here. If the tool is absent, the shared function records a failure with the path it looked at, not a silent skip. I need to confirm that this stricter outcome is acceptable. Fixtures that still want skip behaviour use data_tool_built or REQUIRE_DATA_TOOL. The existing drawing test with the demo art should still pass, and it should do so from a scratch directory.